After a recalculation pass fails because the frequency field is empty, for example when switching from Option8 to Option9 with Text8 cleared, later redraws seem to stay suppressed or stale. Once valid inputs are entered again, the pictures should match those of a fresh start with the same inputs.

Selecting Option9 after Option8 with Text8 empty runs an inner recalculation that cannot finish because there is no frequency. My guess is that the routine leaves early on that error and skips the step that clears whatever marks a pass as in progress or a redraw as done. Later edits to Text1 and Text8 are then ignored or only partly drawn. I still need to find which flag or counter is involved. The fix should reset that state on every exit path, the failing one included. Special-casing the empty frequency before the inner pass would not do, because any other early failure would leave the same stale state.

The test drives two windows: one goes through the failing inner pass, the other is a fresh window with the same option sequence. Both then get the same Text1 and Text8 values. It compares the Picture5_1 and Picture5_10 images exactly, so any leftover state shows up as a pixel difference. The test needs the PictureBox header so it can read the images.